Three mongo test files each carry their own copy of code that compresses a buffer with zlib's deflate so the inflate path can be checked against it. The copies differ: one ignores return codes, and they take different argument types. I want a single shared helper for the tests, so they are consistent, check errors, and are easier to extend.

Today the zlib decoder test builds a z_stream inline inside its level and strategy loops. It calls deflateInit2 with window bits 15, sizes the output with deflateBound, runs deflate with Z_FINISH, trims to total_out and calls deflateEnd. The snappy/inflate test has a Deflate taking a std::string and window bits, with a fixed level of 6. The framing test has ZlibOf, which skips checking the deflateInit2 and deflate results altogether. I'll put one inline Deflate in the shared test util header, taking a base::ByteView. It gets window_bits (default 15), level (default 6) and strategy (default Z_DEFAULT_STRATEGY), and uses EXPECT_EQ on the zlib return codes.

Defaults keep the framing and inflate call sites short, while the decoder test passes level and strategy explicitly. The output buffer gets 32 extra bytes beyond deflateBound to leave room for a gzip header when window_bits is 31. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.

Callers pass base::AsBytes(data) for strings. In the framing file, Bytes converts to ByteView, probably implicitly. The util header now includes zlib.h. The existing decode assertions stay as they are: the round trip must equal the input across all levels and strategies, including empty and 100000-byte inputs. That covers the behaviour I care about.